The run-calculation test fixture still builds its calculation block with no run behind it. It relies on fakes that only record what the run side was asked to do. The record pass now reaches the totals and the run through links that the program installs. Because of that, the fixture no longer exercises what a real run does. It should bind the block to a genuine run without a document, so tests count real records and page questions answer 0.

Right now the fixture makes a composite model, creates the calc state with NewRunCalcState, and binds it with BindRunCalc. No run exists. The header comment says the block's hooks record what was requested. Other harnesses have moved away from setting per-run function pointers like links.outputBand. They now install the program's hooks and shell with InstallRunHooks(nullptr) and InstallRunShell(nullptr), and they remove them again with RemoveRunHooks. I'll make this fixture do the same, so the calc code follows the same paths it follows in the real program.

I'll give the fixture a ReportRun member with no document and link it both ways: calc->run points at it and run.calc points at calc. When the calc code asks about pages, it then gets 0 back and has no fake to consult. I install the hooks before creating the calc state, since binding may already go through them. Teardown has an ordering constraint. run.calc has to be cleared before DeleteRunCalcState, so the run never keeps a dangling pointer. The hooks come off after the state is deleted and before the attachment is dropped. I also need the headers that provide the hooks, ReportRun and run output. Tests should check that record counts and totals match what the block computes, and that a run with no document does not fail when page values are needed.